Two problems with network devices. When adding an ad hoc IP device fails because the database cannot be written, for example when it is locked by another program, read-only, or missing its table, the only trace is a log line. The user sees nothing and is left with no new row. Second, Disconnect passes only the bare address to adb, so a network device on a port other than the default is never actually disconnected. Database failures in the ad hoc path should reach the user with the driver's real reason, and Disconnect should target the device adb actually knows.

Today adhocip calls query.prepare and ignores its result. It binds the values and runs exec, then logs either success or lastError. If prepare fails on a locked database or a dropped table, exec on the unprepared statement reports something like a parameter mismatch instead of the driver's reason. Either way the failure goes only to logfile. I'm making the same fix elsewhere: dataentry already keeps the prepare result, deleteRecord reports failure, and the erase action shows a box. So adhocip should follow the same pattern. It carries a boolean from prepare, binds and executes only if prepare succeeded, and on failure logs the message and passes the same text to refuse. I'm keeping the bind calls as they are and moving them inside the guard. Checking prepare and exec separately, each with its own message, would add branches without telling the user anything more; lastError already carries the right reason at whichever step failed. loadDeviceTableX still runs afterwards, so the table reflects what the database actually holds.

For disButton_clicked, adb names a network device as address:port, and the bare address only matches a device on 5555. The row's description sits in column 0 text, and I can load the DeviceRecord by that description and use deviceId(record) as the disconnect target. If no record comes back (Id of 0), I fall back to the address so the button still does something sensible. The target string, not the raw address, goes into both the adb command and the log line. I need to check that deviceId produces the host:port form for network records and what it does for USB ones. delRecordButton_clicked still disconnects by bare address, so that spot probably deserves a second look, but I'm leaving it alone here.

One edge case: the description is read before the confirmation question, and the record is loaded after the user answers Yes. If the row changes in between, the lookup misses and the fallback to the address applies.

Tests should pin down three things. With the database locked, read-only or missing its table, the ad hoc path must show a box that starts with "Failed to insert temporary device:" and carries the driver's text, such as "database is locked" or "no such table", and it must not show a parameter-count complaint. The row count should stay unchanged afterwards. Finally, disconnecting a device stored with a non-default port should run adb disconnect with address:port and log "disconnect: " followed by that same target.